Form files cannot yet carry a hierarchy of components. A writer has no way to find out which components belong nested inside another one, such as a panel's controls or a dataset's fields, and which belong at the top level of the root. A reader has no way to tell a freshly read component which object it was nested in. Without this, forms with containers cannot round-trip through a form file.

Today TComponent knows its owner and its owned list, FComponents, and it handles loading state through BeginLoading and Loaded. Nothing on it describes nesting in a file, though. Ownership is flat: the root owns every control, even one that sits inside a panel. So a writer walking FComponents would put everything at the top level. Meanwhile other classes are gaining streaming, with DefineProperties on strings, graphics and pictures. The component tree needs the matching pieces. I'm adding three virtuals. GetChildren hands a callback the components written nested in this one. HasParent says whether a component lives inside a parent rather than at the root. SetParentComponent lets the reader attach a component to the object it was nested in before its properties are read.

The default GetChildren only yields anything when asked about the root itself (root == this). It then gives each owned component whose HasParent is false, so controls and fields are left to their containers. Containers override it and give only children owned by `root`, which keeps foreign components out. The default iterates a copy of FComponents, in case the receiver adds components during the walk. SetParentComponent does nothing by default, and HasParent defaults to false. The callback is a std::function, which needs the <functional> include and a forward declaration of TComponent. Tests should check three things: the root lists only parentless owned components, in order; a non-root component lists none; and adding a component from inside the callback does not break the walk.